In the controls editor, a player whose controller is a known standard gamepad connected to this machine still has their joystick buttons shown as numbered buttons ("But 1", "But 2", "But 4", "But 3"). This applies to Fire 1, Fire 2, Thrust and Warp. A capture from that same pad names the buttons by the pad's standard names (A, B, Y, X). Loading a set should show those standard names right away for such players. Everyone else should keep the current captions: keyboard players, joysticks that are not connected, and pads that are not standard. Users should see the buttons as printed on their controller.

Today ShowBindingNames gives every key label and both joystick labels the same treatment. BindingCaption parses the tag as a number and prints KeyName of it, or shows the raw tag with ampersands doubled when the tag is not a number. The joystick Thrust and Warp labels and the Fire 1 and Fire 2 entries in lblCtrl therefore always come out as generic numbered names. The widget carries no knowledge of whether the player's joystick is a recognised pad. The information is there, though: b.joysticks, the stored controller type, and the joystick ID in txtJoyID.

I'll add a per-player check. It requires a joystick reader, a stored controller value of at least 2, and a joystick ID field that parses as an integer that the reader reports as a standard pad. When the check passes, a pad caption turns the numeric mask into names through PadButtonsText(true, mask). The mask has to be at least 1 and below 2^32 so the cast to uint32_t is sound. Anything else falls back to BindingCaption, so text tags and zero still display as before. The pad caption covers only the four buttons the game actually reads from the pad; the other key labels stay on BindingCaption. The check runs inside ShowBindingNames, so the captions also revert whenever the player switches to the keyboard. This depends on ShowBindingNames being called again on a controller change, which I should confirm.

A test should load FourPads with one virtual "Known Pad" attached. For player 1, with masks 1, 2, 8 and 4, the labels should read A, B, Y, X. Player 2's joystick is not connected, so it should keep But 1, But 2, But 4, But 3. After switching player 1 to the keyboard, that player should show the numbered names again.